The pack tool writes its output package without regard for what is already at that path. If the output names the clip being packed, the launcher, or another name for either one (a path through "..", a hard link or a symbolic link), the tool can destroy the evidence it is reading. It also replaces an unrelated existing file silently. Packing should refuse any output that is one of its own inputs, even with --force. It should replace an existing file only when --force is given. The tests also need to pass each argument as it stands, not as a hand-quoted command line.

The tests in this file build command lines by joining strings with embedded double quotes. Examples are `"verify \"" + package + "\""` and the long `--launcher` / `--description` string. `TProcess::Start` then splits that text back into arguments. The process tests in another file show that splitting going away: Start now takes a vector of strings, and each element arrives unchanged, with its blanks, quotes and leading dashes. So every call here has to change to a brace list. That covers `ExpectClipVerifies`, the failing pack, the good pack with its "Gate camera" description, and running the package with `{}`. Paths with blanks like "hard link.clip" then need no quoting tricks.

The main need is in the pack tool. As far as I can tell it opens the `-o` path and writes, and it probably never compares that path with the clip it is reading or the launcher it copies from. A user who mistypes `-o` can truncate the recording being packaged. That recording is the evidence, so this is the case that matters most. Silently replacing an older package is a smaller problem, but it is still a surprise.

A plain string comparison between the output and input paths is not enough. `sub/../gate.clip` is the same file under another spelling, a hard link shares the inode under a different name, and a symbolic link resolves to the input. I want the tool to decide by file identity, such as `fs::equivalent` or device and inode. It should check against every file it reads, and the launcher is one of them. `--force` must not override this, because it only means "replace an unrelated existing file". An existing output that is not an input should be refused unless `--force` is given. The tool's own code still needs a look to see where the output is opened, so the check happens before anything is truncated.

Edge cases follow from that. A missing output is the normal case and must keep working. The existing test with a nonexistent input must still exit non-zero and leave no output behind. A symlink output pointing at the input has to be recognised through the link, not by replacing the link. The launcher is copied into the work folder as `work_/launcher` so the refusal case can target it without risking the shared fixture, and the test compares that copy's bytes with `Launcher()` afterwards.

The new test, `ToolRefusesToOverwriteItsInputsAndExistingFiles`, should pin down several things for each input alias: the input itself, the `..` path, the hard link, the symlink and the launcher. It runs the pack with `--force` so that force is shown not to help, and expects a non-zero exit. It checks that the input bytes are unchanged and that the input's `last_write_time` is unchanged, because a write of identical bytes would pass the first check but not the second. It also checks that the launcher copy still matches. Before a separate loop, the test writes "an older package" to a fresh path. Without `--force` the exit must be non-zero and the text must stay. With `--force` the exit must be zero and the file must be replaced.

Other pieces move with this. The resource and launcher-main tests switch `Run` to a vector of arguments too, and they now expect payloads in a private per-launch folder. Those are separate from this file but come from the same change to argument passing. `SplitArguments` and its test go away, so nothing here may rely on it.